The tree-section line parser reads numbers the way atoi and atof do. It quietly accepts trailing garbage, hex and partial text, so a line like "0@@2.5e1x@@1abc@@…" loads as if it were valid, and junk counts turn into 0. Depths and child counts should be plain digits that fill their whole piece. Counts and sprout values should be decimal numbers that fill their whole piece. Anything else should be reported as a malformed line with the right message number.

Right now `SectionLine::parse` calls `PieceToInt` and `PieceToDouble` through a scratch string, which gives atoi/atof behaviour. Whatever prefix parses gets used. Hex such as "0x10" becomes 16, "junk" becomes 0, and "1abc" becomes 1. The checks that follow only look at sign, finiteness and the number of child entries, so malformed input loads without any error. The fix is strict readers that report failure. `ReadCount` takes a whole number in digits alone, and `ReadDecimal` takes a decimal number that must consume its entire piece. Each caller checks the return value. This way the scratch string is no longer needed and can go. Because a count is written as digits only, the separate negative-depth check becomes redundant. The child count can be an int compared against `m_pieces.size()` as size_t.

Error numbers need care. A bad depth reports 3, a bad count reports 1, a child count that is not a number reports 4 (the same as a mismatch), and a bad sprout value reports 6. `IsTreeValue` still rejects inf and negatives, so inputs like "nan" or "-inf" still fail. Exponents should still be accepted, for example "2.5e1", "1e+1" and "5E-1". Something like "1e-400" as a depth has to fail. The header comment and message list need updating. The tests should swap the atoi cases for decimal-notation cases, and add malformed cases for hex, "nan", "abc" and an exponent depth.